Single-instance draws that are batched into one instanced draw render wrongly when the input layout has per-instance vertex attributes or the draw sets its own base instance. Those draws need to render exactly as if they had been issued on their own.

Today Submit holds back a draw whenever draw.instances == 1, program_->max_instances() >= 2 and SameBuffersInBothStages() hold. FlushPending then issues the run as one draw with pending_.count instances. With an instance-rate attribute, which InputLayout::Create sets up through glVertexArrayBindingDivisor, that attribute advances once per merged instance. Each original draw would then read a later element instead of its own first one. I am also changing how records are reached. Instead of binding a uniform range at first_record, I bind the whole ring once as a storage buffer and pass first_record / 16 as the merged draw's base instance. The ring's alignment is meant to keep that on whole registers. That takes over base_instance, so a draw that sets a nonzero base_instance cannot be merged either.

The cheapest check is a flag on InputLayout, set in Create when any element is PerInstanceData. Querying divisors at draw time would be slower. A null layout_ has no attributes and stays mergeable. The shaders' record lookup probably has to change to use the base instance, and that still needs a look. Tests should cover three cases. Two consecutive per-instance draws each read their own data. A base_instance draw is issued unmerged. Plain draws still merge.